Naming an image or vector file format (png, gif, xwd, img, pdf, svg) as the output device should select the headless picture device, case-insensitively and optionally followed by a comma and more text. Today such names are judged only by their first letter.

Right now RES_set_device looks only at the first character of the text. 'h'/'q' give 5, 'm' gives 3, and so on through the switch. A format name like "png" or "pdf" is therefore treated as whatever its leading letter happens to mean. Nothing there recognises picture formats, so there is no way to ask for the headless picture device by format name. I add a check before the switch: a case-insensitive match on the first three characters against the six format words. The fourth character must be the end of the string or a comma, so "png,out.png" matches and "pngx" does not. A match returns 7. I keep the word check separate from the switch because several of these words share first letters with existing device letters, and a single-letter check cannot tell them apart. The null guard stays ahead of both checks.

The dump code elsewhere now maps out_file entries through PLT_dump_type_of, which also covers img and xwd. I still need to check how pdf and svg are handled downstream, since that table does not list them. Tests should cover "PNG" and "svg" giving 7, "gif,name" giving 7, "gifx" falling through to the letter switch, "h" still giving 5, and a null pointer not crashing.